The plain-text chart printout gives the birth's Gregorian date, place and solar time, but it never says which day the birth falls on in the Chinese lunar calendar. JSON output and date entry are gaining lunar support, and the text chart should show the lunar date too. It should appear right after the birth line, in hanzi with an English gloss, and only when the lunar calendar covers that day.

Right now AppendChartText prints AppendBirth, then AppendWhere and AppendSolarTime, and nothing ties the birth to the lunar calendar. The calendar code exposes calendar::LunarDateOf(year, month, day), which returns an optional LunarDate, plus LunarDateHanzi and LunarDateWords for rendering. Because the result is optional, some Gregorian days probably fall outside the span the calendar handles. For those days I print nothing, instead of an error or a placeholder. That matches the JSON side, where the lunarDate field lives in its own group and is written only when the chart has that part.

I'm adding a small AppendLunarDate helper that takes BirthDetails and sits next to AppendBirth. It goes through AppendWrapped so long lines wrap the same way the others do. I call it directly after the birth line so the two dates read together. The text format has no field-group machinery, so a plain optional check is enough. I compute from the stored Gregorian date even when the birth was entered as a lunar date, so the output doesn't depend on how the date was entered. The sample-chart test should pin the exact line: "Lunar date 甲子年 正月 初九 (Rat 1984, month 1, day 9)".